Nothing currently checks how a soldier settles onto sloped ground on the demo map. Snapping to the ground can either lean the body towards the slope a little at a time or align it with the slope at once. Either way, the body should end up resting on the terrain. A regression here would leave characters floating, sunk into the ground or tilted wrongly without anyone noticing. I want coverage that pins down both modes and the final resting height.

The character world tests already cover placing, walking, falling, swimming, dying and drawing. None of them place a body on a slope and call SnapToGround. I want a test that places a character at (40, 20), a corner I expect to lie on a slope. It asks the world for the ground below a probe three units above the body. Then it compares the body's up axis, taken from the second row of c.rotation (m[3]..m[5]), with the normalized surface normal from the PickResult. Measuring the angle between the two vectors is sturdier than comparing matrices element by element. I clamp the dot product into [-1, 1] before acos so rounding cannot produce NaN. That needs <algorithm> for std::clamp and the PickResult header.

The test should pin down three things. Calling SnapToGround(false) should reduce the tilt by 0.01 radians, within 1e-3. Calling SnapToGround(true) should bring it to zero. Afterwards, position.y minus radii.y should match the ground height within 0.01. An ASSERT that the starting slope exceeds 0.05 keeps the test honest. If the terrain or the spawn point changes and the corner turns flat, the stepwise check would be meaningless, so the test should fail loudly instead. Alongside this I am moving LoadMoveSpeeds into the public part of the character class and documenting the file it reads and the "Can't open %s" error it throws. Callers outside the class can probably then load speeds directly. Which callers need that still needs a look.